The parser for the command-line trigger form "CH:EDGE:LEVEL[:PRE]", its usage error, and the tests that feed it strings all call that text a "spec". Elsewhere the same thing is the value of a command-line option. The mismatch makes the code harder to follow and to search. I would like one name used throughout, in the parser, its error message, the command-line path, the benchmark and the tests, so the code says plainly that this is an option's value. Parsing behaviour and the accepted forms must stay exactly as they are.

Today `ParseTriggerSpec` takes a `std::string_view spec` and splits it at colons into at most four parts. On success it fills `TriggerEntries` and switches them to trigger mode. On failure it returns false and leaves the entries untouched. The CLI's `Record` calls it on the trigger string and, when parsing fails, reports `MessageId::TriggerSpec` and returns `UsageStatus`. The sigrok run test keeps its cases in a struct with a `Spec` field, passes that field to the parser, and streams it into every assertion message.

The problem is only one of vocabulary. This string is what the user types after the trigger option on the command line, so calling it an "option" names it by where it comes from. "Spec" suggests some separate format. I am renaming, not reshaping. The function becomes `ParseTriggerOption` with a parameter `option`, and the message id becomes `MessageId::TriggerOption`. The parse loop keeps its logic and only uses the new parameter name. I considered keeping the old name as an alias, but with every caller inside the project that only leaves two names for one thing.

The rename touches every use. That means the header declaration and its comment context, the definition, the CLI `Record` path, the benchmark's `HighestTriggerRate`, and the trigger parameter tests, including the loop over bad strings. The message id probably also has an entry in a message table or translation lookup, and that needs a look so the usage error still resolves to the same text. In the sigrok run test, the case struct's field becomes `Option`, and every diagnostic that streamed `c.Spec` streams `c.Option`. A half-renamed field would read oddly next to a call to the renamed parser.

Since behaviour must not move, the existing tests are the check. The valid form "2:rising:-3:20" must still yield a trigger with NaN hysteresis. Every bad string, such as "", "1:up:0", "0:rising:0" or "1:rising:0:20:9", must still be refused with the entries unchanged. The triggered sigrok bursts must still land at the pre-trigger scan with the expected spacing. A clean build across tests, benchmark and CLI confirms no reference to the old names remains.